Writing many files into one folder is slow. Every file's commit waits for its own disk flush and then a separate folder flush. Callers saving a batch of files want to flush the contents in parallel beforehand and flush the folder once at the end. That way a batch publishes quickly and still survives a crash.

Today AtomicFileWriter::commit flushes the buffer, does its checks and renames the temp file, then closes the descriptor and finally calls sync_directory(dir). Each commit therefore pays for a file flush and a directory flush in series. With many files in one folder, the directory flush repeats once per file. The per-file data flush also happens inside commit, so it can't be spread across threads ahead of time.

I'll add sync(). It refuses a closed writer with the same "is closed" error as commit, runs flush_buffer, then calls fsync on fd_ and reports errno through os_error. I'll also give commit a sync_folder parameter defaulting to true, so existing callers keep flushing the directory. With false, commit returns success after closing and leaves the directory flush to the caller. commit still does its own data flush, so calling sync first is optional. Tests should cover three things: sync on a discarded or committed writer gives the closed error, commit(false) still publishes the target, and sync then commit keeps the content intact.